Several benchmarks and tests each carry their own hand-written temporary-folder class built on mkdtemp. The copies differ in name prefix, in what they do when creation fails, and in how they clean up. Keeping them in step is tedious and easy to get wrong. There should be one shared temporary-folder helper that every benchmark and test uses, so this behaviour lives in a single place.

In this log benchmark, TTempLogFolder builds a "vxbench-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that call fails, it quietly leaves the path empty. The destructor runs remove_all and ignores any error. Folder() returns the path with a trailing "/", converted through FromSysPath. The other copies vary. The knowledge-base test helper throws on failure and resets permissions before removing. The log-file benchmark aborts and has no error_code guard. The startup one exposes only Path(). I want to pull all of these into one TTempFolder, declared in TempFolder.h. It offers Path(), File(), WideFile(), WideFolder() and a path-join operator. Here the loop body then constructs a TTempFolder and passes folder.WideFolder() to MakeLog, and the stdlib.h include goes away.

One thing I need to check is that WideFolder() still ends in a separator. TLogDocumentsAll probably builds file names by plain concatenation, so a missing slash would scatter log files next to the folder rather than inside it. The folder is created fresh each iteration while timing is paused, so creation cost stays outside the measurement. The XML tests still pin down WideFile naming, and the knowledge-base tests depend on the shared helper keeping their permission-reset cleanup and throw-on-failure creation.